The loop in SolveOperatingPoints sizes m.sngNozzleCount twice per nozzle count, once conditionally and once unconditionally, so the list's intended final length is hard to see. I want one plain sizing rule per iteration, with the same resulting contents, so the code is easier to maintain.

Right now each pass grows sngNozzleCount to at least n + 1 if it is shorter. It then stores float(n) at index n, increments n, and unconditionally resizes to the new n + 1. Taken together, the list after each pass always holds exactly the pre-increment n plus two elements. The second resize can also shrink it, so the first, conditional resize only exists to make the store at index n legal. That is two steps to express one rule: the counts end one element past the last count solved.

I'll collapse this into a single resize to n + 2 before the store, with a comment stating that rule. The store at index n stays in bounds, and the final length and zero-filled trailing element match today's behaviour, including when the vector starts out longer. A test should solve a few counts and check three things: the size is the last solved count plus two, each index holds its own count, and the trailing entry is 0.